When the Configurator starts and finds an Apply that never finished, how it handles that is unreliable. It only checks under the lock whether such an Apply exists, then asks the user and writes files back after the lock is gone, so an Apply running in another Configurator can be overwritten. Older unfinished Applies are quietly kept without a look. A damaged record is never reported, and a failure while putting files back goes unhandled. The question also does not say which files still hold their old contents. Recovery should stay safe against other instances, look at every unfinished Apply, explain clearly what each file holds, and report problems.

Today `SettleUnfinishedApply` first checks that the store folder exists, using `symlink_status`. It then takes a `backups::SaveLock` with a 500 ms wait and reads `store->Unfinished()`. The lock is released as soon as that call returns. Every entry after the first is passed to `store->Keep` on the assumption that later saves overtook it. If the newest entry has neither `replaced` nor `partly` files, it is kept silently. Otherwise the user gets a Yes/No question, and Yes calls `store->PutBack(apply)`. That write runs with no lock at all, possibly long after the user read the dialog. It is also not guarded: a store error thrown there escapes the startup path.

The root cause is that the lock covers only the first look. To fix it, the lock has to last from that first look to the last file put back. I will build this on the store's recovery type from `store/Apply.h`, which takes the lock in its constructor with the same 500 ms wait, so `backups::BusyError` can still end things quietly. I keep it in a `std::optional` so that a busy lock makes the function return early. Holding a plain `SaveLock` around the old code and leaving the rest as it is would close the race. It would still leave the old shortcut of keeping every older Apply unseen, and the vague reporting.

Rather than keeping everything except the front entry, I loop on `recovery->Next()` until it returns nothing. The recovery itself decides which Apply comes next, and it may re-examine the disk after each step. Each Apply falls into one of three cases. If it carries a `broken` message, I tell the user (translated through `Translated`, hence the `app/Text.h` include) and move on. If it is already `decided`, I put it back without asking. Otherwise I ask. The existing test that limits file size to 16 KiB now expects `Next()` to return nothing for an Apply that changed nothing, so those cases are probably settled inside the recovery rather than here.

The question itself gets more precise. It lists what the Apply had replaced (`wrote`) and which files still hold their earlier contents (`before`). When there are any, it also lists files that hold neither the old nor the new contents (`other`), and says that these are left as they are. The Yes/No text explains that Yes restores the replaced files and keeps the current contents as a backup too. No keeps every file as it is and calls `recovery->Keep`. I keep the caption, the warning icon and Yes as the default button, and I move the parent selection and a small `tell` helper above the loop so that every message shares them.

For putting files back I catch two kinds of failure. A `backups::ChangedOnDiskError` means a file changed while the dialog was open. In that case I just continue, and `Next()` presents the new state again. Any other `StoreError` is shown to the user via its translated message rather than aborting startup. The early exit changes to `store->Used()` in place of the filesystem check, so no backup folder is created for a folder that was never saved from.

Beyond this function, the other includes of `store/Backups.h` need to move to `store/Apply.h`. Tests that called `CommitWithBackup` on a `PreparedSet` now go through `SaveWithBackup` with entries. Tests should pin down several things: that nothing is asked when nothing was replaced; that a change on disk during the question leads to a second look, not an overwrite; that a store error becomes a message; and that a second instance holding the lock makes recovery back off.